In the program's HTML dialogs, such as the usage-report consent page, pressing Tab moves the focus from control to control, but nothing on the page shows which control has it. A keyboard user can't tell which button Enter or Space will press, or which link or check box is current. The control that has the focus should be visibly marked, the way desktop controls are, and the mark should go away when the page doesn't have the keyboard. There should be a test that opens the consent dialog as a user does and tabs through it.

Right now the HTML view's paintEvent fills the exposed rect with white and asks the renderer to paint the page. The page is painted by litehtml. The document already tracks a focused element and moves it on Tab, but nothing paints that state. So the cause is simple: the focus exists in the document and never reaches the screen. I can draw a ring from the renderer after the page is painted. I'd rather not depend on each page's CSS having a :focus rule, because pages often strip the borders off their controls. The view should paint the ring only while hasFocus() is true. That matches desktop controls, and QWidget repaints on focus in and focus out, so the mark comes and goes without extra work.

The renderer-side work (a focus-mark painter, inline-piece areas, a way to find a control's label) goes into the other files. My part is the interaction test at the dialog level. There are traps in it. The mouse pointer might be resting on a control, and hover recolouring would look like a focus mark, so I park it at 2,2 with PointAt first. Focus only moves once the window is active, so I wait for activeWindow() to be that window before sending keys. On each Tab press I take the document's Focus(), name it by tag plus id, and stop when the first stop comes around again. I record the ElementBox grown by 4 pixels on each side and a grab of the view. A focused element with no box is a failure in itself.

What the test pins down: the consent page has exactly five stops, the two answers, two buttons and the maker's link. For each stop, the region around it has to look different when it has the focus than when the next stop has it. Comparing against the next stop, rather than against a picture taken before any Tab press, means the element's own rendering can't make the test pass on its own. Only a change that follows the focus can. The window is closed with Escape inside the callback, and I wait until it is gone or hidden. That way the watchdog can't take the window and hand it to the next test. I also check that nothing unexpected was closed.

The lower-level view test covers the harder cases separately: a link broken over lines, where each line's piece gets its own ring, and a check box marked together with its label, since the box alone is small. The test here only needs the headers for QImage and the HTML view.